Every lateral load case in the bent frame analysis repeats the same steps: set the transverse and longitudinal forces and their arms, then solve both. The group 2 and group 3 wind cases also each restate the skew resolution for both wind directions, with the terms written in different orders. I want these kept in one place, with identical printed and stored results, so the cases cannot drift apart.

In group3_wind, each pass of the direction loop m writes st.H and st.HL from the skew factors SKS and SKC, sets st.ARMT and st.ARML, and calls transverse_force and longitudinal_force. It does this twice: once with c3 and a at arms APT and APL, and once with e and b at APTL and APLL. The stream flow, traction, centrifugal, substructure wind and group 2 cases repeat the same setup. The group 3 formulas look different from group 2's, but they are the same resolution with the transverse force (c3 or e) and the longitudinal force (a or b) in each other's places. For example, SKS·a + SKC·c3 is SKC·trans + SKS·lng. A two-term float sum or product gives the same result in either order, so one shared helper with arguments (trans, lng, m) reproduces both cases exactly.

I plan one routine that stores H, HL and both arms and solves, and a second that resolves a wind for direction m into local H and HL. One detail to watch is that hs is still read from st.H after the first solve. This stays correct because the routine writes st.H. The second call reuses the same locals. A test should compare group 3 results for a skewed bent, for both m and both parts, against the current output. Stream flow and group 2 should be compared the same way.